Today `thumper render` and `thumper play` accept only a `.drums` file. To use a Hydrogen kit, you first have to run `thumper import`. Both commands should take a Hydrogen kit directly: its folder, its drumkit.xml, or its archive. It should sound exactly as the imported `.drums` would. Anything that isn't a kit should be refused the same way an unreadable drum set is, with the same exit status.

Right now `RunRender` and `RunPlay`'s `startAlone` both call `doc.OnOpenDocument(kit, ui)` directly and return `kExitFile` if it fails. That opens only a native drum set, so a Hydrogen folder or drumkit.xml path never gets read as a kit. I don't want to copy the import logic into each command. I'll route both call sites through one shared opener, `OpenKitDocument(kit, doc, ui)` from engine/LoadedKit.h. It probably recognises a Hydrogen source and builds the document the same way `thumper import` does, and otherwise falls back to the native load. Because both subcommands share that one path, a direct render can't drift from the import result. Failures keep reporting on standard error and keep returning `kExitFile`.

The usage strings and header comments say `KIT.drums`. They should say `KIT`, including play's "no drum set to play" message. The test should render a kit made from a folder containing a non-ASCII file name, both through import and directly from the folder and from drumkit.xml, and require the output bytes to be identical. It should also check that an empty `<drumkit_info>` is refused with status 2 and leaves no WAV behind, and that `play` given a missing path also exits with 2.